NNW and assistance insurance are filed together with compulsory OC. An invoice line such as "Ubezpieczenie NNW kierowcy" ends up in the OC bucket, and the cost kind is labelled "ubezpieczenie OC/NNW", so reports cannot tell the two apart. NNW needs a kind of its own, recognised automatically from invoice item names. Costs already saved as OC must keep loading as OC.

Registration numbers are also compared differently in different places. The invoice reader ignores spaces and hyphens, but finding a car and merging data files ignore only letter case. "wx 1234-a" and "WX1234A" should be one car everywhere.

ZgadnijRodzajKosztu checks keyword lists in order: leasing, then AC/GAP, then one OC list. That OC list holds "ubezpiecz", " oc ", " nnw ", "polis", "assistance" and "składk", so anything NNW-like falls into UbezpieczenieOC. I'll give NNW its own list with " nnw ", "assistance" and "następstw", and check it before the generic OC list. Order matters here: "Ubezpieczenie NNW kierowcy" contains "ubezpiecz" and would otherwise still land in OC. The new kind takes the next free value, 7, and I won't renumber anything. Kinds are stored as integers, and old costs saved as 3 stay OC, which the enum comment should say. KwotyKosztuSamochodu only accepts stored values up to Amortyzacja, so its upper bound must move to the new kind or the new kind gets dropped. NazwaRodzajuKosztu and kRodzajeKosztow also need the new entry, and the OC label loses "/NNW".

For registrations, this file has private Wielka and Numer helpers that strip spaces and hyphens and uppercase the text. ZnajdzSamochod uses TenSamTekst, and the merge rule uses WielkieLitery, so the three places disagree. Rather than copy Numer a third time, I'll add one shared key function next to TSamochod and use it in SamochodyWTekscie, ZnajdzSamochod and the merge key. Dopasuj then compares against that key with the shared WielkaLitera. I still need to check that WielkaLitera treats non-ASCII bytes the way Wielka did, which left everything outside a–z unchanged. The minimum key length of 3 in SamochodyWTekscie stays as it is.

Tests should pin these down:
- "Ubezpieczenie NNW kierowcy" gives NNW.
- "Polisa OC" and "Ubezpieczenie AC" keep their kinds.
- A stored kind of 7 reads back as NNW.
- "wx 1234-a" and "WX1234A" produce the same key and are found as one car.